When the Changes window opens, it is too small for the six columns of a line, so the first columns come out cramped. Keyboard focus also does not land on the list, so the user has to click before arrowing through changes. The window should open large enough to show every column, with the list ready for the keys, as the Restore window should be too.

Today ChangesWindow calls resize(660, 340) with a fixed number. It gives the first four columns widths of 70, 150, 50 and 130, plus 110 for the fifth, and lets the last column stretch. Those first columns crop their contents, and nothing gives the window a preferred size that layouts or an MDI area could read. I will widen the columns to 80, 160, 50, 150 and 110. I will declare the size in a sizeHint() override in the header, returning 700 by 360 with a note that this is room for the six columns, and have the constructor call resize(sizeHint()). That keeps one source of truth, which a hard-coded resize does not. The MDI placement in showBeside probably reads the subwindow's size when it clamps the position, so the hint should carry through there as well. That needs a check.

For focus I will use setFocusProxy(ChList), and setFocusProxy(BackupList) in RestoreWindow. A proxy alone does nothing until something focuses the window, so showBeside must call window->setFocus() after show(), in both the top-level branch and the MDI branch. A test should check that sizeHint() is 700 by 360 and that after showBeside the focused widget is the list.